Opening a document or a web address through the system shell currently goes through Qt's GUI-side desktop services. That ties the platform shell to the GUI module and its application object, even though the shell is otherwise plain process handling. Documents and addresses should still open in the desktop's default handler on Windows, macOS and Linux. Executables should still be started directly, and the call should still report whether the hand-off worked.

Today `SystemShell::open` checks whether the argument is an existing path. An executable file is launched through `start` with the requested `ShowMode`. Any other existing path, and any valid URL whose scheme is longer than one character, goes to `QDesktopServices::openUrl`. The one-character limit probably keeps drive letters from being read as schemes. That class is the only thing here that pulls in QtGui, and it probably expects a GUI application object to exist. I want the shell to hand targets to the OS handler itself, so it only needs QtCore.

I'll add a small helper in the anonymous namespace and route both the file case and the URL case through it. On Windows it calls `ShellExecuteW` with the "open" verb and `SW_SHOWNORMAL`, and treats a return value above 32 as success, which is how that API reports it. The path goes through `QDir::toNativeSeparators`. Since URLs go through the same helper, I still need to check how their slashes fare. On macOS the helper uses `open`, and elsewhere `xdg-open`, both found with `QStandardPaths::findExecutable` and started detached. If the opener is missing, it returns false rather than failing silently. `startDetached` only tells me the opener launched, not whether the target opened, and that is acceptable here. The executable branch and the final `return false` stay as they are. Tests should check that a non-existent, scheme-less argument returns false. The recording shell used by the app tests should keep intercepting opens, so nothing real launches.